Receiving data on the client connection allocates a fresh buffer for every socket read. Under heavy inbound traffic these large per-read allocations add up, and each one makes the C library tidy its whole heap. Reading and framing incoming packets should avoid this per-read allocation cost.

Right now OnSocketReadyRead hands m_socket->readAll() to FeedBytes. That yields a new QByteArray on every read, sized to whatever is pending, so a busy link means a large allocation each time. The framer then appends those bytes to m_receiveBuffer anyway, so the fresh array is thrown away at once. I'll keep a 64 KiB m_readChunk as a member, size it once, and read into it in a loop. Each read gets passed to FeedBytes as a QByteArrayView. That means FeedBytes takes a view instead of a const QByteArray&, and the benchmark streamer has to read into its own reused chunk the same way.

The loop re-checks m_readPaused and bytesAvailable() before every read, because a packet callback may pause reading or close the socket partway through. It stops on n <= 0. Inside FeedBytes I decode each packet straight from a view of m_receiveBuffer, rather than slicing out a QByteArray copy first. The generation check that drops packets after a reconnect stays as it is. Tests should pin down a few things. Packets split across chunk boundaries still frame correctly. A callback that closes the socket mid-loop stops further reads. Oversized packets are still discarded.